When a large project is checked, every finding carries its own copy of its file's path. At the end of a run, the command spends time freeing the catalog index and parsed sources piece by piece. Checking should use less memory, and a command that is about to exit should not pay for that teardown.

Right now `Finding::path` is a plain `std::filesystem::path`. A file with many findings therefore allocates the same path once per finding, and `finding_from_diagnostic` takes a `std::filesystem::path` and copies it into each one. I want the findings of one file to share one copy. `SharedPath` already does this, so `Finding::path` becomes a `SharedPath`, and `finding_from_diagnostic` takes a `const SharedPath&` so the caller builds it once per file. I make `SharedPath`'s constructor from a path non-explicit and give it an `operator==` against a plain path. That way existing comparisons such as `outcome.findings.front().path == root_ / ...` keep compiling. Tests and report fixtures then construct `SharedPath` explicitly.

For teardown, `CheckOutcome` gets a type-erased `std::shared_ptr<const void> analysis`. It owns the catalog index and the sources the findings came from. A command that exits can leave the whole outcome unfreed instead of destroying each structure separately. Type erasure keeps this header free of the index types. I need to check the exit paths in the command so they actually skip destruction. The header also needs `<memory>` and `<optional>`. A test should pin one-based positions and the absent-severity default under the new signature.